The game has no online side: runs only count against the player's own best and the level's gold run. Players want a world leaderboard. A new personal best, including a first finish, should be sent to the server when the game is online. The completed screen should show where that time ranks in the world once the server answers. On level selection, the ghost choice should also offer the world record's run, to race or watch, when the server has sent it. All of this must stay inert in tests and in mapscout, where nothing is online.

Today level_run picks its ghost in find_run. It takes the player's own best replay from records unless the plan asks for gold, and on a first play it falls back to the gold run. finish() keeps the run through records.keep and fills outcome. Nothing leaves the machine. The application now owns an online_service and publishes it as context->online, which is null in tests and mapscout. The plan gains a world flag, and gs_game passes it through. So level_run is where the run has to use it: both to pick the world record as a ghost and to report a new best.

For the ghost, I'll add find_world_record and call it first in find_run. It returns false unless plan.world is set, context->online is present and context->scout is off. Then it asks the service for the record by best_runs::level_hash of the file. Level selection only offers the world option once the board has a record, but the server may still not hand the run over. In that case I log that it isn't raced and fall through to the usual best/gold choice rather than start with no ghost. The watch_frame message for a feed that ends early also needs to say "the world record" when plan.world is set, since otherwise it would wrongly name the gold run or the best run.

For submission, finish() sends the run only when the service is active, we are not scouting, and the keep reported a new best time or a first finish. Sending every finish would flood the board with slower runs. Gating on records.keep's result reuses the local judgement instead of asking the server. The rank arrives asynchronously, so I hold a world_rank_line built from the gui, the service, the level hash and the finish time. level_run needs to keep the gui pointer for that, since the constructor only passed it on to splits and cues. A new completed_frame forwards frames to the rank line, which gs_game calls while the completed HUD is up. The rank line stays null when nothing was sent, so completed_frame does nothing then.

Tests should pin down several cases. With no online service, or with scout set, find_run behaves exactly as before and nothing is submitted. With plan.world set but no record returned, it falls back to the own-best or gold choice. Submission happens on a first finish and on an improved time, but not on a slower one. The rank line only exists after a submit.